Two comments in the road and rail test-world header are long and wordy: the file header takes three lines, and the unit-placement note in RailWorld takes three more. Shorten both so they read quickly, keeping what they say. No test behaviour should change.

The file opens with a three-line comment. It lists ways, depots, stations, bridges, tunnels and city streets on flat ground, all driven by the main loop's frame update on the fake clock. Inside RailWorld's check of each CTrain's TrainHoldings there is another three-line comment. It says each unit stands on a field no other train's unit uses and that its own train holds, and that this field does not count underground, on bridges, on portals or on bridge ends. The long list of world parts adds little that the class names don't already say. The second comment repeats itself. I'll cut each to two lines and keep the facts: main loop, fake clock, the builders' layout and the checks of the vehicles' marks for the header; standing alone, holding, and the four exceptions for the unitOk note.

This only touches comments. The unitOk lambda and its tunnel/tportal and bridge/bridge_end condition stay as they are. No test needs to change. It is enough that the header still compiles and the existing tests still pass.